The scenario player has no way to exercise NAT idle aging. A scenario can add and remove connections and twice-NAT translations, but it cannot send packets through them. Nothing ever ages an idle entry out during a run, so idle-timeout behaviour goes untested. Scenarios should be able to send traffic on a pipe, once or repeatedly for a while, and the report should show that traffic. The run summary should count what was removed as idle.

Today the Player builds the chip, the ChipJournal and a HwStatusWatch from HostState. A step only applies config and connection changes and then reports logs, chip table changes and hw status. Nothing marks an entry as hit, and no connection tracking object runs in the process. So even with the agent polling activity and writing last-active times into the hardware status, nothing would age anything. I want the Player to own an Ip::Nat::ConnTracking built from the NAT config, status, hw status, connections and connections-hw, the same state the agent and HwStatusWatch use. Then aging happens inside the run rather than being faked by the scenario.

A step can now carry an optional Traffic. A send method marks the hit entries and returns one "  traffic" line per connection, which goes into Changes as a new field printed before the chip section. Traffic with a duration repeats every half second, so I keep those timer tasks in trafficRepeats_. The destructor has to clear them and then reset connTracking_ before hw_ and runner_, so nothing fires against torn-down state. Changes::empty() probably should also consider traffic. PlaySummary gains an aged count, printed only when nonzero so existing expected outputs stay the same. Tests should pin down that an idle connection is aged after its timeout, and that one kept busy by repeated traffic is not.